Three core source files each keep their own private copy of the small disk-path helpers. One turns a path into its absolute, lexically normal form without resolving symbolic links. The other appends a trailing slash when one is missing. The copies match today, but nothing keeps them that way. If one drifts, paths that should compare equal stop doing so, and the code that checks whether a backup target is the open Safe, or whether a deleted file is the open Safe, could quietly misjudge. The wish is for one shared definition that every file uses, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. `WithSlash` appends '/' when the string is empty or does not end in one. `NormalPath` runs `fs::absolute` with an error_code, falls back to the raw path on error, and returns `lexically_normal().string()`. The backup code has its own identical `NormalPath`, and the opened-copies code has its own `WithSlash`. All three depend on producing exactly the same string, because `openedSafeFile_` is stored through `NormalPath` in `OpenSafe`. It is later compared against `NormalPath(file)` in `DeleteSafeFile`, passed into `copies_.WriteBack`, and compared in `MayBackUp` against `NormalPath(target)`, while `PendingOnDisk` is given `NormalPath(SafeFile(safeName))` as its key. If the definitions diverge, those equality checks fail silently.

So the plan is to move both helpers into one shared core header, `core/qmDiskPath.h`, and give them names that say what they do: `NormalDiskPath` and `WithTrailingSlash`. The longer names also avoid clashes once they leave an anonymous namespace and sit in `quillmar`. I could make the helpers static members of `TqmOpenedCopies` or `TqmGlobal`, since those classes already deal in paths. But the backup code would then depend on a class it has nothing else to do with. A free-function header in core is the lighter dependency.

The bodies must stay byte-for-byte equivalent in behaviour. That means no `weakly_canonical`, no symlink resolution, the same fallback to the unmodified input when `fs::absolute` fails, and the same empty-string case where `WithTrailingSlash("")` yields "/". It is tempting to "improve" normalisation while I'm there. But `home_` is built from `WithTrailingSlash(NormalDiskPath(homeFolder))` and then feeds `ini_` and `copies_`, whose temp roots are formed by concatenation such as `homeFolder + "TEMP/"`. Any change in trailing-slash or normal form would move those folders and break `IsBelowTemp`. So this stays a pure refactor.

Call sites to update in this file are the `home_` initialiser, `OpenSafe`, `DeleteSafeFile`, `UnlockFile`, `UpdateOpenedFiles` and `OpenedFilesOf`. In the backup file, `MayBackUp` switches and its local anonymous namespace goes. In the opened-copies file, the recursive `WriteBack` call on subfolders uses `WithTrailingSlash`. I need to make sure every file that used the old names includes the new header, and that no other translation unit still defines a private `NormalPath` or `WithSlash` that would shadow or confuse things. That still needs a search across the project.

A small test for the shared header should pin down the contract. A relative path becomes absolute. Paths with "." and ".." normalise lexically, without touching the filesystem, so a symlink is not followed. `WithTrailingSlash` adds exactly one slash, leaves an existing one alone, and turns the empty string into "/". It is also worth an end-to-end check that deleting the open Safe through a path with redundant segments still closes it first, and that `MayBackUp` still rejects a target that is the Safe reached through a non-normal spelling.